The tiled GEMM helper sits under the BSE module, but it is a general dense-matrix kernel. The eigensolver's Rayleigh–Ritz step already calls it, and other code will likely want it too. Having non-BSE code depend on a BSE header muddles the module layering. The helper should live with the linear-algebra code. Callers such as the BSE TDA kernel should keep working with the same results.

Right now the BSE TDA kernel includes "bse/tiled_gemm.hpp" and calls tiled_gemm without qualification. It uses it in BSETDAKernel::create to form df_ij_w0_ from df_ij_ and w0_. It also uses it in apply_rows, for the two products through df_ia (X·D, then T·Dᵀ scaled by f). The unqualified name resolves because this code sits in the bse namespace, or somewhere nested in it. The routine itself only uses the thread pool and linalg/dense.hpp, with nothing BSE-specific. The Rayleigh–Ritz code in the Davidson solver calls it as well. So the honest home is linalg, in namespace tavrel::linalg, beside dense.hpp.

I'm moving the header and source into linalg and changing the namespace, not adding a forwarding header or a using-declaration in bse. A shim would keep the wrong dependency alive. Here I switch the include and write linalg::tiled_gemm explicitly at each call. Once the function leaves bse, an unqualified call would no longer find it. The argument lists stay identical, so behaviour doesn't change. The build files and any other includes of the old path probably need updating too, which still needs a look. Existing BSE and Davidson tests should pass unchanged. A small direct test of linalg::tiled_gemm against a plain reference GEMM, covering the transpose flags and sizes not divisible by the tile size (kTileRows), would pin the move down.